The document-escaping test for rendered output only checks the \u0001 control-character escape, whose hex digits contain no letters. Nothing pins the hex-digit case in document output. Coverage should include a control character whose escape does contain a letter, so a case regression fails.

The render test feeds a key holding a quote, a backslash, a solidus, the five control characters with short escapes, \u0001 and a UTF-8 "é". It then checks that the document from optpl_result_json keeps "/" and "é" as they are, uses the short escapes including \b and \f, and writes \u0001. The header comment near jb_str describes a different escape style: lower-case hex and no \b or \f. If document escaping (DOC_ESC) drifted toward that style, the \b/\f checks would catch part of it, but \u0001 looks the same in either case. I am adding a \u001f in the JSON input and expecting \u001F in the output. 0x1F is the last control character below 0x20, so it also checks the top of the escaped range.

At the same time I am folding the repeated prefix-then-value pairs in the layout, focus and action JSON builders into small helpers. The string helper still goes through jb_str and so keeps DOC_ESC. That makes this a good moment to tighten the escape test, so a slip in the shared escaping path shows up here.